The solver wins too few of the hard FreeCell deals. Each restart grows its cap threefold at once, so after a bad early choice the search soon spends large budgets in one or two orders and rarely tries another. The solver should try several cheap orders before the budgets grow, and losses must still be proved only by a complete search.

Today `Search::run` begins at `options_.firstSearchCap` (default 500) and multiplies the cap by `kRunGrowth` (3) after every search that neither wins nor ends. Depth-first search time is heavy tailed, so an early mistake can eat a whole budget in one order and cost nothing in another. Growing the cap right away means only a handful of orders get tried before each search is large. I want a fixed number of short searches at the first cap, then the usual growth. I'll add `shortSearches` (default 6) to `SolveOptions` and grow the cap only once the run count passes `std::max(shortSearches, 1)`, so 0 or 1 behaves as the current code does.

A deal lost in every order pays for the short searches once, at a few thousand positions, before a complete search proves the loss. Loss proofs still come only from searches that run to their end. The header comments need updating too. Short searches only help if each one tries a truly different order. Twelve points of noise is too little for that, so I'll raise `kOrderNoise` to 48, about one card played or one empty pile. Separately, I'll make empty piles score higher so the search stops filling the cells.

In the stock-plays test I'll add a variant with `shortSearches` of 1 and check that its verdicts match the single-press ones.